Two things in the savings tab of the finance calculator need fixing. First, a savings term is refused only beyond 100,000 years. Much shorter terms already put the payout date past 31.12.9999, which the date fields cannot show. Any term whose payout date stays within the date fields should compute, and anything longer should be refused. The message should name the longest allowed term in years and months. Second, computing a savings plan overwrites the loan amount that the subsidy window reads. That window should only ever see the loan page's amount, whatever the savings tab does.

Today the savings check compares 12 · years + months from Edit19 and Edit23 with a fixed cap of 1,200,000 months. Above that it fails with "Bitte höchstens 100.000 Jahre eingeben." on Edit19. That cap only keeps the month-by-month computation short. It says nothing about the payout date stored in Datum5. So terms of a few thousand years pass the check and produce a date the date fields cannot hold. The loan side has the same gap for the last payment date. The savings computation also writes the final capital into FinanceAmount, and the subsidy window reads that same field as the loan amount. A savings run therefore leaks into the subsidy figures.

The fixed cap should become a limit taken from the start date: the number of months from Datum4 to December 9999. Using the plan's own start date gives a limit that is exactly as tight as the date fields allow. Any single fixed month count would be wrong for some start date. The message should name the date that would overflow and give the allowed years and months. The same rule and message wording apply to the loan's last payment, measured from Datum1. For the savings result, FinanceAmount should stay untouched. The capital is then read from the displayed text in Edit21.

In this test file, ComputesTheFinalCapital should stop reading FinanceAmount. It parses Edit21 with CleanAmountText and compares against the expected capital within 0.005, because the text is rounded to cents. It also asserts that FinanceAmount is 0, which pins that the loan amount belongs to the loan page alone.

RefusedInputsLeaveTheResults should expect the new payout-date message on Edit19 for the old 2,000,000,000-year case. It should also expect it for 7975 years, which the old cap accepted. The expected message text for the example plan's start of 01.01.2025 names 7.974 years and 11 months. A new test should use the longest accepted term and check that Datum5 lands on 01.12.9999, the last month the fields can show. It uses a small deposit in Edit17 and checks only the accepted end of the boundary. Refused inputs must still leave the earlier results and date unchanged, as the existing loop already verifies.